Decoding script-escaped text with scriptUnescape is slow for the common case of plain ASCII input without line breaks. Every call converts the whole text to UTF-16 and back to GBK, even when nothing in it needs that. I want such texts decoded faster, with output that stays byte-for-byte identical to today. That includes all the odd behaviours of the preparation, the two script stages and the final restoration, because downstream parsing depends on them.

Today scriptUnescape always sends its input through a UTF-16 round trip. It prepares the text, runs the two script-style stages (escape-sequence handling, then percent unescaping), and restores the result to GBK. For ASCII input with no line breaks, that conversion does nothing useful, so I want a byte-oriented path for this case. The risk is that the existing path has quirks that only show up inside the full pipeline. An escaped backslash before u still lets the u escape decode. Upper-case \U turns into a u escape only when a lower-case \u also appears; on its own it is just an escaped U. The braced form \u{41} becomes a literal %u{41}. A short %u4e2 stays as it is. NUL units are dropped. U+2019 becomes an apostrophe. The marker {$}, whether typed or decoded from %7B$%7D, turns into CR LF.

Decoded output still has to pass through the GBK restoration even on the ASCII path, because percent-u escapes produce non-ASCII units. A surrogate pair must collapse to a single question mark, a lone surrogate with no GBK form must become "?", and %u00b7 must come out as its two-byte GBK form. The fast path can skip only the input conversion, not the output mapping. I am adding a table test with at least one case for each of these quirks. Every input is ASCII without line breaks, so the test exercises the new path and pins it to what the current general path produces today.